In the party demo, the cat's rug is drawn with the water autotile, so it looks like water and probably blocks the player the way water does. The cat also stands directly below the position sign at (5, 9), so a player reading the sign from the tile between them can set off the cat by mistake. The rug should have its own look, including at night, and be walkable. The cat should stay clear of the sign, and the header note should describe the new layout.

Right now the cat sits at kCatX 5, kCatY 11, which puts it two rows under the sign at (5, 9). A standing object answers a player on the tile above it whichever way that player faces. So someone standing at (5, 10) to read the sign also wakes the cat. Moving the cat to x 4 takes it out of that column and keeps it inside the rug's x range of 3..7. The rug itself is kRugLayer 2 with kRugAutotile 2, which is the water image. The tile set gives water the 0xF wall flags and terrain tag 1, so the rug probably inherits water's behaviour as well as its picture. Making water passable would break every real pond, so the rug needs its own autotile.

I'll use autotile 4 and a new image constant, kRugImage. The image keeps the water's blue and pale edge but is still, and its tile-set flag is 0x200 so that the layers below decide passage. The rug moves to layer 3 so it draws over the chip that stops a player below the cat, while that lower layer still decides passage. The tile-set setup has to register the image, the file list has to emit it, and the night images need a rug variant at kRugAutotile - 1. The header comment should say the cat is now reached along row 13. Tests should check three things. Rug tiles should take their passability from the layers below. Reading the sign from (5, 10) should not start the cat's event. Talking to the cat still works from every side, and it stays out of reach of a player standing on the tile directly below it.